The undo record for the last trash batch reaches into the settings module to find the per-user state folder and the user's home. It also builds its own lock-file name the same way the settings writer does. Per-user folder lookup and lock naming should each live in one general place, so undo and settings agree and neither depends on the other.

Today UndoRecordPath asks XdgFilePath from ini/settings_location.h for "<base>/versweep/last-trash-batch", using ".local/state" under home as the fallback. DefaultUndoRecordPath reads HOME through UserHome from the same header and XDG_STATE_HOME through ::getenv. UndoRecordLockPath builds the file's folder plus "/." plus its bare name plus ".lock". The settings writer's LockPath does exactly the same thing, so that naming is kept in two copies. I am moving XdgFilePath and UserHome into a platform header, platform/user_folders.h, and narrowing the settings header back to the settings file alone. This file then calls them as platform::XdgFilePath and platform::UserHome, and reads the variable with std::getenv.

I am dropping UndoRecordLockPath here rather than keeping a second copy. Its callers still need a look, and they probably should move to one shared helper that gives the same name. A bare name with no slash must still work. The resulting paths must not change. Tests should pin down three things: an absolute XDG_STATE_HOME is used, a relative one falls back to home plus ".local/state", and neither being absolute gives an empty path.